The host tests load the built plug-in as VST3 and as LV2 through JUCE's hosting classes. They were written against a pass-through placeholder. Now that the real Nerova processor is wired in, they do not hold up well. They pick parameters by position, assume the host adds nothing but a bypass, assume "Reset" is always the first program, and never let the message thread run. The tests should check what a user of either host actually sees:

- The 27 parameters come first, in order.
- Exactly the seven factory programs are offered, selectable by name.
- Latency is reported correctly.
- Bypass works.
- A restored state reproduces the same audio.

Today `changeSomeParameters` reaches parameters through `getParameters()[0]`, `[1]` and `[17]` and trusts comments for what those are. `IdentityAndParameters` skips the bypass, then expects exactly 27 remaining parameters. `ProgramsStartWithReset` only asks for at least two programs with "Reset" at index 0. It then changes values, selects program 0 and expects exact equality with the defaults. None of the tests pumps the message loop. That was harmless with a processor that did nothing, but the real wrapper talks to its host asynchronously. A VST3 plug-in reports a new latency that way. The processor wrapper now announces parameter values after a program change from an AsyncUpdater. So the tests need to run the dispatch loop briefly after preparing, after changing parameters, after restoring a state and after selecting a program. I'll add a small `pumpMessages` that runs it for 50 ms and call it at those points.

Parameters should be found by name. The parameter wrappers now carry stable IDs ("p00"…"p26"), and the LV2 host probably orders by them, but matching names in the test is what holds for both formats. The identity test should say what is actually required:

- The first 27 non-bypass parameters match the expected names in order.
- Anything after them is printed rather than failed on.
- At most one extra parameter is allowed, because JUCE's VST3 adds a program selector once there are programs.

The program test becomes a real check of the factory presets:

- Exactly seven, each by name. I join the names into the failure message so a mismatch is readable.
- "Reset" first only for VST3, since JUCE's LV2 host orders presets its own way.
- Selecting "Medium hall" moves reverb time to 1.5, normalised as (1.5 − 0.1) / 11.9.
- Selecting "Reset" brings every value back within 1e-6, except the host's "Program" parameter, which naturally moved.

Two timing edge cases matter here. Program changes right after a restore are ignored on purpose, and a host restores state while creating an instance, so the test waits 250 ms before selecting. Each selection then alternates silent blocks with message pumping twice, because audio keeps running while host and plug-in exchange the change.

`RemovesReverberation` should process a first silent block and pump messages before reading the latency, then call `reset()`. This is because an LV2 host learns latency from the first block, and the run should start clean. In the bypass test, a host that exposes the plug-in's own bypass parameter switches it on before calling the bypassed process, so the test sets it to 1 first.

The restored-state test can't compare parameter values for LV2, because JUCE's LV2 host keeps its own copies that a plug-in state does not update. Instead the test should compare the plug-in's own chunk before and after restoring. A shared `getChunk` choosing between `Vst3State` and `Lv2State` serves this and `CorruptStateChangesNothing`, so the test moves below those structs. Parameter equality stays for VST3 only. I also add a third instance left at the defaults and require its output to differ from the changed one by more than 1e-3. Otherwise matching outputs could just mean the changed settings did nothing.

The corrupt-state test keeps its assertions but pumps messages after each restore, so any asynchronous announcement lands before values are read.